The contabilization inconsistency screen has a print action, but it does nothing. Its print hook is an empty virtual stub, so users who want a paper copy of the failures cannot get one. Printing should produce a report titled "Relação Inconsistências Contabilização" and go straight to the default printer. The report needs to show the company and period, the grid's columns, and each row's full error description. When no default printer is configured, the user should get a clear error instead of silence.

Today TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio is an empty virtual, and its comment says the report engine provides it. TF_Listagem5 can already build a listing from a model and per-column screen widths. I am extending it with a per-page header (linhasCabecalho) and a memo column whose whole text prints under each row across the page. The description is far too long for a grid column, which is why the memo is needed. In the relatorio module I am adding imprimeNaImpressoraPadrao, which throws Erro when QPrinterInfo has no default printer. I build the report from modelo_ with fixed widths for columns 0–4 and use column 6 as the memo. I don't build it from the QTableView, because the description would then print truncated in a column. The empresa and período lines come from sEmpresaContabil and sPeriodoContabil.

I split construction into a public const Relatorio() that returns a unique_ptr. That lets a test inspect the report without a printer, and ImprimeRelatorio just passes it on to the default printer. The logo lambda captures the database by reference, so the report must not outlive the form. The test should check the title, the two header labels, the five column titles (Empresa, Data, Chave, Espécie, Documento), one row, and one page. It should also render page 1 to an image.